Which print layout choices this program can actually print is hard-coded inside the slip window class. The print code should own that answer, so that the window's enabled choices and its restored settings stay correct as layouts are added.

Today `TMIRAVO` holds a private static `slipLayoutAvailable` that returns true only for choice 0 or 1. Two places use it. `buildOptions` enables or disables each `PRN_SGroup` button with it. `applyScreenSettings` uses it to refuse a stored `PRN_S` with no printable layout, which leaves the 5-row choice checked. The trouble is that the window is the wrong owner of this fact. Which layouts exist is a property of the print side. Once the 24-row or 36-row layouts arrive, someone would have to remember to edit a window method. I could just widen the static, but that keeps the same fact in the wrong place. So both call sites will ask a shared registry in the print code instead. I will include it in both source files and drop the member and its header declaration.

The out-of-range case still needs care. `applyScreenSettings` already guards with a null check on `button()` before consulting availability, and that check stays. A test should pin three things. First, the registry answers true for 0 and 1 and false for 2 and 3, as the old function did. Second, a stored `PRN_S` of 2 leaves the default choice checked. Third, the enabled buttons match the registry.